Message boxes drawn in the skin's dark colours can show their message text in a dark colour on the dark ground. The background and the buttons already follow the skin, but the label carrying the message itself does not reliably get the light text colour, so the words can be hard or impossible to read. Every box, whether it tells or asks, should show its message in light text on the dark ground. The existing message-box test should also catch this, not only wrong background and button colours.

The message-box test today grabs each modal box once it is painted. It records the caption, the button texts, the background pixel at (2, 2) and a pixel from the button faces, then requires the background to be dark (brightness under 48) and the faces to be dark (under 64). Nothing looks at the message text. A box can pass while its words are nearly invisible. The cause is in `DialogStyleSheet`. Its comment says it covers only what the palette cannot say. But once a style sheet is on a widget, the widget takes its colours from the sheet, not from the palette its parent was given, so the label probably ends up with a default dark text colour.

Adding more palette work would not help, because the sheet overrides it. So the sheet itself has to give the text colour again. It sets `QDialog` to the ground colour with the text colour, and it makes `QLabel`, `QCheckBox` and `QRadioButton` use the text colour on a transparent background, so they do not paint their own patch over the ground. The comment must change too, since its claim that the sheet is "only what the palette cannot say" is wrong now.

For the test, I find the box's own label by its object name `qt_msgbox_label`, grab it, and keep the brightest channel of any pixel in the image. Requiring that value to be above 200 shows that some light text is drawn. A check on the mean would be thrown off by the dark background, and the brightest pixel stays clear of that. `Brightness` has to move above `LookThenAnswer`, which now uses it. If no label is found, the value stays 0 and the check fails, which is the right result.